The outcome handling in open_device repeats a "return false" in every failure branch and ends with a redundant fallback return, so it is harder to read than it should be. It should have one clear success condition, with unchanged messages and return values for each outcome.

Right now open_device switches on the result of open_and_drain. It returns true for opened and false from each of the refused, held_elsewhere and blocking cases. A final return false sits after the switch. Each failure case prints its own diagnostic, so the real content is "print something for certain failures, succeed only when opened". The repeated returns hide that. I plan to store the result once, run an if/else-if chain for the three failure kinds that print something, and return result == open_result::opened at the end. The one thing the function decides then sits in a single place.

I am giving up one thing a switch offers. A compiler can warn about an unhandled enumerator in a switch but not in an if-chain. Any open_result value outside these four already returned false without a message, and it still does. In the refused branch, hid_error(nullptr) must still be read before report_no_handle or any other call, and the order within that branch stays the same. A test should cover each of the four outcomes and check both the return value and the console text, including ACCESS_ADVICE appearing only when the refusal is about access rights.